Pasting or importing a picture can still take in a picture that has no usable size, for example one of zero or negative extent or a bitmap whose header, colour table or rows cannot be drawn. That yields an invisible figure nobody can reach. Both paste and file import should refuse such pictures.

Right now GetGraphicFromClipboard accepts a block once GetGraphicExtent can read a size from it. Nothing checks that the size is positive. For a bitmap block (kind 1), nothing checks that the drawing code can parse the DIB layout. LoadGraphicFromFile has the same gap. ClipboardDibToBitmapBlock has its own private RowsFit check, which overlaps with the parser the drawing side uses. I plan one shared check, GetDrawableExtent, next to LoadGraphicFromFile. For kind 1 it runs ParseDibLayout on the locked block, then it requires GetGraphicExtent to succeed with width and height above 0. Calling it from both places keeps paste and import in agreement. ClipboardDibToBitmapBlock should also use ParseDibLayout and reject core or file-header input, so that the local RowsFit and kBitfields can go. This file then no longer needs the GraphicExtent include or its empty namespace.

When the check fails, the block must still be freed before returning null. The width and height outputs are only written on success. Tests should cover a zero-height or negative-extent metafile and a truncated DIB, each refused through paste and through file import, and a DIB with a core header refused through paste. A normal bitmap and a normal metafile should still come through with their sizes.